The source viewer reaches into the main window by widget name. It reads the main window's boxes and option checkboxes through strings such as "caseSensitiveBox" and "firstPartBox". The main window in turn pokes directly at the viewer's combo boxes when it mirrors histories or picks an entry. This coupling is brittle, because a renamed widget silently breaks the viewer. It also ties the viewer to the main window's widget tree. I want the viewer to follow the main window's search form through a small, typed interface. It must still work when no main window exists, so it can be built and tested on its own.

Today `ViewerWindow` takes a raw `QWidget *mainWindow` and wraps it in a `ViewerMainControls` member. That member answers `isChecked("caseSensitiveBox")`, `text("firstPartBox")` and `isFuzzy()` by looking up child widgets by name. `toggleMainBox` takes a `const char *` box name for the same reason. On the other side, `MainWindow` reaches into `viewerFindBox`, `viewerSecondPartBox` and `viewerReplaceBox` to mirror histories and to set the current index after a history pick. Neither side has a contract, only widget names and public members.

I'll replace the raw pointer with a `SearchForm *` that the main window owns as `MainSearchForm`. The form exposes `isOptionChecked(SearchForm::Option)` and `isFuzzy()`. `toggleMainOption` then takes an enum instead of a string. The viewer itself implements `SearchBoxes` with `boxText` and `setBoxText`. The find box doubles as the first part, and the replacement box doubles as the fuzzy replacement. That lets `HistoryBoxes::mirror` write through the interface rather than through three combo pointers. I'll add `showHistory`, `clearHistories`, `chooseTopEntry` and `focusList` so the main window never touches the viewer's combos. `comboOf(Box)` maps a box to its combo in one place. I prefer a narrow interface over keeping the name-based helper with constants, because the compiler then catches a mismatch.

The form may be null, so every use must be guarded. The option tools show unchecked without a form, and `mainText` returns an empty string. `isFuzzyMode` falls back to `m_ctx.request->isFuzzy()` when there is no form, and that also needs a null check on the request. `chooseTopEntry` must do nothing when the list is empty, matching the old `count() > 0` check. `showHistory` takes an optional current index because an empty list has no chosen entry. `ViewerHistory` now receives the form pointer instead of the old helper, so it needs updating too. `MainWindow` has to create the form before the viewer.

Tests should cover three things. First, a viewer built with a null form reports no options and empty main texts, and takes fuzziness from the request. Second, `boxText` and `setBoxText` hit the right combo in both normal and fuzzy mode. Third, `chooseTopEntry` on an empty box leaves the index alone.